The share and stock events (cheap share offers, price rises and falls, the fan's gift, the share lottery, the computer error, share fees and bonus, the club takeover offer, the 5 % growth and the sell-off offer) still build their messages by gluing German sentence pieces around numbers and the currency sign. A translation cannot touch these texts. Worse, it cannot reorder words around the amounts. The other event files are being moved over to the language lookup, and these messages should follow. Each whole sentence should be translatable, with amounts placed by the translation. Without a translation loaded, the output should read as it does today.

Right now every message in these share events is built by concatenation. Pieces like "Torvane Aktien um " are joined to `Zahltext(y) + Waehrung` and to " gestiegen.", with `NL` between lines. The same happens for the prompts passed to `JaGedrueckt` and the texts given to `Nachricht`. So a translator would have to handle sentence fragments, and the word order of the German is fixed in code. The neighbouring event files are switching to the helpers in core/Sprache.h, and I want this file to match.

My approach is to take each user-visible sentence as a single lookup key in German. Amounts go in as numbered placeholders. Plain sentences use `T`. Sentences with a value go through `Tf` with `%1`/`%2`. Messages that span several lines use `Tz`, with `\n` inside the key. `Tz` probably turns `\n` into the game's line break, so a translator sees one block and can move line breaks too. I keep the leading `std::string(NL)` or `NL + NL` outside the lookup, because it is layout and not wording. The button labels "Ok"/"ok" stay as they are for now. The other option the code suggests is wrapping each fragment separately. I reject that because it gives the same fragment problem a second time.

For amounts I pass `Betrag(x)` where the code had `Zahltext(x) + Waehrung`. The currency then travels with the number, and the sentence keeps no stray suffix. `Bezahlt` already uses `Betrag` for its message, so that fits. Before relying on this I still need to confirm that `Betrag` formats exactly like `Zahltext` plus `Waehrung`, spacing included. Counts of shares stay with `Zahltext`, since they carry no currency. One spot in `Aktiengebuehr` formats the per-share rate with `std::to_string(r) + Waehrung` rather than `Zahltext`. I keep that expression as the argument so its output does not change. Fixed amounts written directly in the text, such as "100 €" in the price-drop and computer-error messages, stay literal inside the key.

There are some edge cases. `Aktiengebuehr` has two placeholders, and `%1`/`%2` must map in the right order to the rate and the total. Several keys span long source lines and are split across string literals. The join has to reproduce the old text exactly, including trailing spaces like "Aktien mehr, " before the break, or existing catalogues won't match. The appended lines "Glück gehabt !" and "Der Pott ist voll !" become their own keys, appended after the main message as before. In `Vereinskauf` the old prompt spelled "Kaufen" with a capital K. I keep that as part of the key so nothing visible shifts.

The file needs the `core/Sprache.h` include. The `Angebotsfrage` data passed to `JaGedrueckt` stays exactly as it is, because it describes the offer and not the text. The other event files, the season-end file and `VerbandsligaText` move the same way, so the keys should stay consistent across them.

A test should first run each event with no translation loaded and compare the resulting `a.text` or prompt against the old concatenated string. That covers the multi-line `Tz` cases and the amount formatting through `Betrag`. It should then load a small catalogue that reorders placeholders in the two-value fee message. The check is that both numbers land where the translation puts them, and that the `Angebotsfrage` amounts are unaffected.